When the link is busy, the log panes fall behind. Every incoming or outgoing line goes into its pane on its own and is redrawn each time, so heavy traffic makes the window sluggish. The log should keep up with busy traffic. Everything that reads or prints the log should still see every line logged so far.

Right now AddToPane calls appendPlainText for each line and then scrolls to the bottom. Each line arrives as its own event, so each one pays for a layout and a repaint. That cost is far higher than the text itself. I'll queue lines per pane in a QHash and drain them on a single-shot QTimer, so each pane takes one joined append per frame, in order. A pane keeps only kPaneLines lines, so when the queue is longer than that, the older lines can be dropped before the append. I'm picking a timer over something like coalescing repaints because the append itself is part of the cost.

Anything that reads the pane text has to flush the queue first, so flushLog has to be public. ClearSpeedButtonClick should throw away any queued lines and stop the timer, otherwise old lines would show up in the newly cleared pane. Printing also needs a flush first. The existing tests that call toPlainText or blockCount on the panes probably need a flushLog call before they read. I should also pin down that lines queued before a flush keep their order and show up after it.